Reading or writing a field of the in-memory dataset costs far more than it should. Each access works out the current record again from the position, moving the record list to that position, and then goes through the full general checks and conversions even when the field's type matches its storage. Loops over many records and fields are therefore slow. Field access on the current record should be cheap. The observable behaviour must not change: null handling, read-only errors, change notification and the values seen after scrolling, inserting, appending, deleting or exchanging records must all stay as they are.

Today TMDataSet answers every field access through CurrentRecord, which is out of line. It probably resolves the record through FValues->GetRecord(GetCurrPos()). That means calling GetCurrPos, which is also out of line, and calling GetSequenceRecord, which does SetCurrentPosition on FRecords before returning the data. InsertRecord and AppendRecord return only a position, so the new record has to be found again by position. None of this work is needed when the current record has not changed between two reads. The field side also always goes through CheckedDataSet and ReadStored.

I want to keep the current record as a pointer, FRecord, and refresh it only where the position or the records change. The refresh also publishes the pointer with the layout through SetDirectRecord, so that TMField can read and write a cell directly whenever the layout holds the field in its own type. I could instead inline the lookup and leave it at that. But every read would still reposition the list, and caching only the position saves nothing. With the pointer, CurrentRecord becomes a bounds check of DSIndex against FFieldCount that returns FRecord. GetRecord, GetSequenceRecord and GetCurrPos move inline because they are now cheap and called from the refresh paths.

The refresh points are DoSetPosition, DoInsert, DoAppend, DoDelete and DoExchange. For insert and append, the list hands the new record back through an out-parameter, so no second lookup is needed. TrackNewRecord still prefers a fixed record when one is set, matching GetRecord. DoDelete must refresh on both the normal path and the catch path. DoExchange refreshes from a guard's destructor so a throw cannot leave a stale pointer. In FreeRecord, if the record being freed is the owner's FRecord, I clear it and unpublish before the values go away. That way an OnDeleteData handler or a raising free never reads freed memory, and the owner looks the record up again once the list is whole.

With an empty list, GetCurrPos is -1, so GetRecord returns null unless a fixed record is set, and reads fall back to the general path. I also override GetIsEmpty to be inactive or an empty list. Other places that replace or clear the records or change the fixed record, such as close, clearing or sorting, still need a look to confirm they refresh the pointer too.

Tests should check several cases. After insert and append, fields read null for the new record. After delete, values come from the record that now sits at the clamped position, including when OnDeleteData raises. After exchange, the current position shows the other record. With a fixed record set, reads return it. On the direct path, a write to a read-only dataset still raises. Writing an unchanged non-null value does not notify, and writing a changed value does.